The calibration report in the mount dialog has lines too long to read comfortably. The worm-turn line packs the computed period and the file's DureeTour onto one line, and the "Appliquer" note is a single long sentence. Both should wrap at a sensible point, and the results box should be wide enough to show the report without horizontal scrolling.

Today calibrationReport formats "Tour de vis du fichier : T = … = %.6f s (DureeTour du fichier : %s s)" as one line, and calibrationApplyNote joins its two clauses with " ; " on a single line. In the calibration tab, the results box only sets a minimum height of ten line spacings, so its width depends on the layout and long lines may be clipped or need scrolling. I break the worm-turn line after the computed period and indent the parenthesised file value by two spaces. That matches the indentation the report already uses for the tracking-error sense line. I also break the apply note after the semicolon.

I don't try to make the box wrap the text itself. I keep explicit line breaks and give the box a minimum width of 96 times the font's '0' advance, which leaves room for the frame and the scroll bar. Two tests check the old single-line text, the command-line row test and the report test, so both need the new two-line form. I should also check other expectations of the apply note for the " ;\n" break.